The header comment of the GRIB edition 1 decoder misstates what is shared between editions. It says the bit reader and its corrupt-data check serve edition 2 too. It also never says which record the section readers work on. The comment should describe the current ownership accurately, so readers of the header are not misled.

The header comment says the product naming with the ensemble and probability codes and the bit reader with its corrupt-data check both serve edition 2. Going by the intended description, only the naming is shared now. The bit reader with its corrupt-data check belongs to edition 1. The comment also says nothing about state. The section readers act on the record of the message last read, and a read through the grid files decodes into its own record, which then becomes that message. Each read also names its own product. Someone reading the header should learn both facts there rather than infer them from the code.

This is a comment-only fix. I am rewording the opening line so that grib_name.cpp names both editions' products, and I am rewriting the paragraph on sharing. I still need to check that grib1.cpp and grib_name.cpp really behave as the new wording says, and that the edition 2 code no longer calls the bit reader. Nothing here can be tested. The results paragraph stays as it is.